The tree-list editor's tests reach straight into its innards: the tree widget and every tool action (add, add sub-node, delete, up, down, type toggle) are public members that the tests read and trigger directly. That keeps those members exposed just so tests can use them, and it blocks making them private. The tests should instead drive the editor the way its design names it, finding the tree and each action by object name. They must keep checking exactly the same behaviour: empty table, type switching, drops, rollback on failure, and delete with confirmation.

Today the fixture and every test use the editor's public fields directly: editor->TVTree for findItems, visualItemRect, the viewport that the drag events go to, expandAll, setCurrentItem and the top-level item checks, and editor->AAdd, AAddSub, ADel, AUp, ADown and TBType for triggering and enabled-state checks. The editor is being reshaped so those fields stop being part of its surface. Subclasses such as the tree-values window already move to going through the editor's own helpers, so this test file is what still depends on the fields.

I want the tests to locate things by object name. A shared finder helper in the test support code does the lookup. I wrap it in two small fixture methods: tree(), which fetches the core::TreeEditorView named "TVTree", and action(name), which fetches a QAction by name. The helper probably fails loudly when a name is missing, which suits tests better than a silent null. item(), drop() and all the test bodies then call these wrappers instead of the fields. editor->panel(), editor->CurrentId and editor->isVisible() stay as they are, because they are not part of this cleanup.

I could use a typed accessor on the editor that indexes the actions by an enum, or make the fixture a friend. I prefer names because the object names are an observable contract. The tree-values window renames the tree to "TVTable" and the actions to their "…Sec" forms when it asks for design names, and its own tests already look those up by name. Looking things up by name here checks that the base editor really publishes "TVTree", "AAdd", "AAddSub", "ADel", "AUp", "ADown" and "TBType". A friend declaration would just bring back the coupling I am removing.

One detail is in the empty-table test. It loops over the actions to assert that each is disabled, and it used objectName() for the failure message. Looping over the names makes that simpler, because the name is the message. The drop helper must keep sending the enter, move and drop events to the same viewport. Calling tree() each time is fine because it is the same object. After a drop the tree is rebuilt, but the items are looked up again through item(), so no stale pointers carry over. I still need to confirm that nothing other than the designNames path renames the base editor's tree, or the "TVTree" lookup would fail.

The tests need no other changes beyond including the finder header. The assertions stay identical: the stored() rows, the scalar queries, CurrentId values and responder messages. The editor's actions are connected by position in a table of steps, so the name lookup only has to find the right QAction, not a particular connection.

What the tests should pin down is unchanged. An empty table hides the panel and disables delete, up, down and type. Add sub-node creates a folder named with its id. The type switch and the panel are written when the selection changes and when the dialog closes. Drops land where the hit test puts them and refuse a drop onto a node's own sub-node. A refused position write rolls back, shows the message and reloads the tree. Delete asks first and removes the sub-nodes too. They now also confirm, implicitly, that the tree and the actions can be found under their design names.